The helper that reads a whole file from disk into a string sits in this file's anonymous namespace, so other code cannot reuse it and ends up duplicating file reading. It should be available outside this file. Its behaviour stays as it is: the text as stored, or nothing when the file cannot be opened.

FileText opens the path in binary mode, returns std::nullopt if the stream fails, and otherwise returns the whole buffer as a string. It sits inside the anonymous namespace, next to SolvedWithCards, so it has internal linkage and nothing outside this translation unit can call it. Percentile, just above, is already at namespace scope. The simplest fix is to close the anonymous namespace before FileText and reopen it right after, leaving SolvedWithCards and the processor-time helper that follows as internal. I am not copying the function or adding a wrapper.

With external linkage, FileText needs a declaration in the matching header, and I still have to check that no other translation unit defines a function with the same signature, because that would now collide at link time. The function body does not change. A test should read a known file and get back exactly its bytes, including embedded newlines and non-text bytes. For a path that does not exist, it should get nullopt.